In the certificate import form, clicking OK opens each PKCS #12 file with its password on the window's thread. A file whose MAC asks for a very large iteration count can take seconds to open, and during that time the form freezes and shows no sign of work. The form should stay responsive while a file is being opened and show a visible, accessible busy indicator. OK should not be clickable again, and Escape or Cancel should not close the form until the opening finishes. After that, the usual confirmation and add should follow.

Today ReadCertificate reads the file into Bytes and then calls Vantrel::PFXImportCertStore inline with the password. It wipes the password and returns a bool, so btOKClick can chain the authentication and signature reads before asking and adding. The key derivation runs on the GUI thread. A file asking for 2^31 − 1 MAC iterations therefore blocks painting and input for as long as the derivation lasts.

I want to move only the PFXImportCertStore call onto a std::jthread. That thread gets its own copies of the bytes and the password, wipes the password when it is done, and posts a TOpened outcome (Ok, Content, Error) back to the form's thread. Because the result now arrives later, ReadCertificate can no longer return a bool. It takes a Then continuation instead, and it runs Then only when ShowHolder accepts the outcome. btOKClick becomes a chain: read auth, then sign, then a new AskAndAdd. The bytes must outlive the call, so FAuth and FSign become members. I keep a single FOpening thread and do not reach for a thread pool or QtConcurrent: only one file is opened at a time, and joinable() then tells me cheaply whether an opening is under way. An exception derived from std::exception thrown by PFXImportCertStore in the worker is caught and turned into Error, so it does not escape the thread.

While an opening runs, btOK is disabled, pbWait (a TPaintBox placed next to the buttons, with an accessible name) is shown with SetBusyIndicator, and reject() is overridden to do nothing while FOpening is joinable. That blocks Escape and Cancel. The destructor joins the thread and stops the indicator. The iteration count is bounded, so the join ends, and a completion still queued to the form is dropped along with it. I still need to check where OK is re-enabled and the indicator is stopped: it has to happen when the outcome is handled, on every path, refusal included.

Existing tests call btOKClick and check the result straight away. They need a helper that waits until OK is enabled again. A new test should show that right after OK is clicked the pbWait indicator is busy and visible, OK is disabled, Escape leaves the form open, and the add then happens once the openings finish. A fixture file with a huge MAC iteration count keeps the opening slow enough to catch that window.